Opening a netCDF file for viewing rewrites the process environment variable HDF5_USE_FILE_LOCKING around every read-only open and then puts the old value back. Changing the environment this way affects the whole process and can clash with anything else that reads it meanwhile. Viewing should open the file plainly and leave locking to HDF5's defaults or to the user's own setting.

Today `open_file` treats the two modes differently. A writable open calls `nc_open` with `NC_WRITE`. A read-only open saves HDF5_USE_FILE_LOCKING, sets it to FALSE with `setenv`, calls `nc_open` with `NC_NOWRITE`, and then restores or unsets the variable. The aim was to let other programs write to a netCDF-4 file while it is being viewed. The cost is that `setenv` and `unsetenv` change the whole process for the length of the open, so another thread reading the environment at that moment can see the wrong value. It also means viewers hold no lock, so a writer can change the file underneath them. I am dropping the special case. Both modes become one `nc_open` call with `writable ? NC_WRITE : NC_NOWRITE`, and `<cstdlib>` is no longer needed. A user who exports HDF5_USE_FILE_LOCKING still gets their own setting, because it is no longer overridden.

The error mapping stays as it is: stat failures, directories, `NC_ENOTNC`, and other codes through `nc_strerror`. Since viewed files now take HDF5's default locking, editing has to cope with another holder. Elsewhere the project is gaining a check for a lock held by another program before the reading handle is released, and a stamp comparison based on `outdated_by`. I still need to look at how a viewer's own lock interacts with that check. Tests should pin down three things: HDF5_USE_FILE_LOCKING is untouched after a read-only open whether it was set or unset, read-only and writable opens both still succeed, and the error messages are unchanged.